The PENDING comments on the device-settings store's placeholder operations say the "printer-communication issue" will bind the configuration-server connector and handle the two-way INI cache. That work belongs to a module, not an issue. The wording should name it as a module so readers know where the real behaviour will live.

The placeholders in this file do the least the device-settings store needs. CopyServerPrinterData returns FALSE, so no server value is read. IsBidiCacheIniSet returns FALSE, and LoadBidiCacheIni does nothing. Each carries a PENDING note saying the "printer-communication issue" will supply the real behaviour. Calling it an issue makes it sound like a ticket rather than the code unit that owns the connector and the INI cache. That can send someone looking for the wrong thing. I want the notes to say "module" instead.

This is a wording change only. The function bodies and their return values stay exactly as they are. There is nothing new for a test to pin down, and existing tests should pass unchanged. The same phrase appears beside ReadCachedBidiFlag in another file, where it reads the cached "BidiFlag" of Fennicb.ini. I'll change that one too so the naming is consistent. It's probably worth searching the project for any other "printer-communication issue" mentions.